The personal OPDS feed under /opds/my/ always offers shelf books as EPUBs whose chapters are cut the default way. This happens even when the account has set its own way of reading a book, for example its own chapter rule. The EPUB an e‑reader downloads then has different chapters from the web reader. The feed should hand each such book an EPUB cut the account's way. It should fall back to the default cut when that way cannot be followed.

Right now bookEpub fills an EpubSource from the BookRow and hands it to epubAnswer. epubAnswer builds an EpubBook with the default chapter rule, and the cache key hashes the content, cover and metadata but knows nothing about how the book is read. The personal feed links every shelf book to the public /books/ EPUB, so a way of reading stored through sync never reaches the EPUB. I will split the source construction out of bookEpub into epubSourceOf so that a shelf route can reuse it. I will give EpubSource a reading field and feed that field into both the hash and EpubBook.reading, so that different ways of reading land in separate cache entries.

personalFeed then needs to serve "b<id>.epub" through shelfBookEpub. shelfBooks returns each book together with its shelf key, and readingOf looks up the reading for that key. Books with a non-empty reading are passed as ownWay to OpdsCatalogue::shelf, which points their EPUB link at /opds/my/b<id>.epub. If WriteEpub fails with a custom reading, I retry with the default way, the same fallback the web reader uses. Tests should check that the feed links /opds/my/b3.epub only when the account's latest reading of k3 is its own way. They should keep the public link otherwise.